The report library's sources are formatted inconsistently. Trailing comments are padded into wide columns, empty bodies are written in different ways, and string literals use mixed styles. A consistent, tool-driven style would keep later diffs small and reviews focused on real changes.

In this header, PageItem pads its trailing doc comments so that they line up in a far column. The fields are rect, text, font, rich, weight and element. PageSink::end() has an empty body written as {}. Other files in the library show the same drift: wide comment columns, multi-line empty constructor bodies, and a mix of QStringLiteral and u""_qs. I want all of this to follow the project's formatter settings instead of hand alignment, so I apply the formatter's output as is. For this file that means trailing comments stay aligned only within each run of consecutive commented lines, and the empty body becomes { }. Nothing here changes behaviour.

In the other files I also switch string literals to u""_s and add using namespace Qt::StringLiterals where needed. That probably needs a Qt version that provides _s, which I still have to check against the build. For this header, the build plus the existing tests compiling and passing unchanged is the check. No new test is needed.